In the main settings menu, the Statistics button does nothing: pressing it leaves the player on the settings screen, and the only test for it confirms that it stays put. We want it to open a real statistics screen, like Select Games and Diplomas already open theirs. That screen needs its own generated pictures and must find every file it loads when the game ships. The diploma printer must keep its round print and save buttons, at the same paths and looking the same, while the picture generation is rearranged to make room for the new screen.

Today the diploma picture generator draws more than diplomas. Besides the blank sheet and the price coin, it defines a Printer and a Disk icon and builds gfx/buttons/print.png and gfx/buttons/save.png from them. It does this through a small roundButton lambda that wraps RaisedButton at kButtonSize square, with a half-size corner radius and the icon scaled by 0.72. On the screen side, the scene factory has no case for Scene::Stats, so the menu's Statistics button has nowhere to go.

The statistics screen I am adding probably also wants to print and save. Its buttons are generic screen buttons under gfx/buttons, not diploma art. If I leave them here and have the new stats generator draw its own copies, two generators would add the same paths to one PictureList and could disagree. Having the stats code reach into this file's Printer and Disk helpers would couple the two for no good reason. So I take the print and save buttons, with their icons and the round-button wrapper, out of AddDiplomaPictures and produce them once, in the stats pictures group. Once they are gone, kButtonSize seems to have no use left in this file, so it goes too. I still need to confirm that nothing else here refers to it.

The rest follows from that. AddStatsPictures needs a declaration beside the other Add*Pictures functions, and AllPictures must call it after AddDiplomaPictures. MakeScene needs a Scene::Stats case that builds the screen, and SceneIsBuilt must report Stats as built. The screen header must be included wherever scenes are made. The main edge case is the diploma printer. It still loads print.png and save.png, so the relocated drawings must keep the same file names, the same size and the same look. Otherwise the printer silently loses its buttons.

For tests, the settings menu test should stop expecting Statistics to stay put. It should check in one table that Statistics opens Scene::Stats, Select Games opens SelectGame, and Diplomas opens DiplomaPrinter, using a fresh menu for each case. The shipped-assets test should also confirm that the statistics screen has no missing files. The existing diploma printer asset check should keep passing unchanged, which is what proves the buttons survived the move rather than being dropped.